The main window's flood features are empty shells. Accepting the flood form does nothing. The live flood tick and the stored-frame replay do nothing. The scene tree shows only a bare "Flood" header, so no case study can be opened, bound to a data folder, or replayed. Users need the tree to list the scenes from the application's scene metadata and offer a context action to set each scene's data path. A flood run should start from the form's breach settings, draw each frame with its depth legend and HUD, and write results. Case folders should replay frame by frame.

Right now the window header only declares the slot-facing entry points: acceptfloodValues, resultVisualize, Visualize, the tree double-click and click handlers, BindFilePath, and so on. Their bodies are empty. createActions builds a tree model with a single "Flood" header and nothing else. The window holds no flood engine, no form, no HUD and no monitor points, and it has nowhere to keep the breach settings between the form and the timer tick. Because of that, the flood slots cannot do anything useful even once they are filled in.

In the header I forward-declare CAFlood, FloodForm, FloodHud, LakeSurface and MonitorPoints. That keeps their headers out of everything that includes the window. I hold the form, engine, monitors and HUD as raw pointers created in the constructor, which matches how playTimer is already handled. LakeSurface is made by the case-study dispatch and may be replaced, so a unique_ptr owns it. That needs <memory> here, and the complete type must be visible wherever the destructor is emitted, so the source files that include lakesurface.h cover that. The breach capacity, width and height, plus the colour range, become members. resultVisualize runs on each timer tick and needs the capacity and the colour range after acceptfloodValues has returned. The colour range defaults to 0 to 20 until the form supplies values, and it is shared with the debris-flow run.

For the case studies I add private helpers: building the tree, placing the camera with a fresh trackball manipulator, loading terrain where a missing model adds nothing, adding the flood marks and lake, and starting a replay on playTimer. Replay frames must not strip the scene's own nodes. So I record the nodes added for the frame on screen in replayFrameNodes, remove exactly those before the next frame, and re-enable every tree entry when a replay or a case opening ends.

Tests should pin these down. A rejected run must show a warning and must not keep ticking. A failed result write must stop playback. A replay must leave terrain and lake nodes in place across frames.